A metafile whose cosmetic lines carry huge coordinates makes rendering cost follow the length of each line, not the pixels that can actually show. A hostile or broken file can therefore stall the renderer. Dashed lines should only cost what falls on the visible surface, and their dash pattern should still line up where each pixel sits on the full line.

Right now LineRaster::line walks every pixel from `from` to `to` and hands each run to the sink. The sink probably drops whatever is off the device, but the walk itself is still linear in the line's length. The dash phase is an int, so on very long lines it could also overflow. Clipping the endpoints before calling the raster would break the pattern, because the dash offset at the first visible pixel depends on how far along the whole line it sits. So I have the raster take the bounds (paintBounds from the canvas) and jump straight to the visible part. It computes the dash position there arithmetically, as a 64-bit position reduced modulo the pattern period. The constructor moves out of line so it can compute m_period once. m_phase is kept within one period, and dashAt takes int64_t.

There are edge cases to handle. The bounds can be empty, a line can miss them entirely, and a line can be degenerate. A pattern with period zero, such as a solid pen, must still work. Callers such as strokeCosmetic have to pass the bounds. Tests should check two things. First, a clipped dashed line must produce exactly the same visible pixels and dash states as the unclipped one. Second, a line spanning extreme coordinates must finish quickly, and its phase must carry over correctly into the next segment.